The data set's checks and judges now live in a checks directory rather than under dataset. That covers the registry of bounds (value_ranges), the buoyant riser's judge (riser_judge), run_checks, column_reach, riser_remedy, sea_steepness and equivalent_box. This header's comments still point readers to dataset/riser_judge and dataset/value_ranges. Those references are now stale and send anyone tracing the "one home" notes to files that are no longer there. The comments should name the checks locations instead, so the cross-references stay true. No behaviour should change.

This header declares the tables shared by the slow drift, the statics and their reports. Its comments describe where each table is used. Several of them name the buoyant riser's judge as dataset/riser_judge and the registry of bounds as dataset/value_ranges. These notes appear in the opening paragraphs about the slow-drift energy table and the statics increment, above staticsTableLoads, and above leastHeldIncrement and advisedHeldIncrement. The checks have moved to a checks directory, and the includes elsewhere already read checks/value_ranges, checks/riser_judge and so on. The comments here now point at paths that no longer exist.

The fix is purely textual. In each place, dataset/riser_judge becomes checks/riser_judge and dataset/value_ranges becomes checks/value_ranges. Other references stay as they are, such as util/advised_amount and the stage names STSALM, STPRT, SLOMOR and LOWPRT, because those did not move. I leave the declarations untouched: staticsTableLoads, offsetStatesHeld, leastHeldIncrement and advisedHeldIncrement keep their signatures. I considered rewording the comments so they don't name paths at all. But the rest of the project cites homes by path, so keeping the path form and correcting it is more consistent.

Other files have had the same pass: test headers, the stage-choice comment, the console-wrapping note and riser-reach declarations all already carry the checks paths in comments or includes. The real guard is the build itself, because any include left on the old path will fail to compile. Comments can't be tested, so a search of the tree for the old "dataset/" forms of the moved checks' names should come back empty once everything is updated.